MpvSession's constructor no longer sets the numeric locale itself. The programs now do it in main(). This test program builds players without a main() that does so, so libmpv refuses to start and the playback widget tests break. The tests need libmpv to start again, as in the real program.

The test file builds an `Area` holding an `MpvPlayback` widget with the "null" audio output. Until now the locale side was handled inside the session constructor. With that gone, nothing in this test program sets LC_NUMERIC to "C" before the first player is created. The session's comment says libmpv then refuses to start and the session is not valid, so every `Area` would fail. A test-wide call in a main() would work only if this test has its own main, and I'd rather not depend on that.

So I add a small `EngineLocale` member whose constructor calls std::setlocale(LC_NUMERIC, "C"). I declare it before `widget` in `Area`, so members constructed in declaration order run it first. By then QApplication has probably set the locale, which is why this stays out of static initialisation. A test should pin down that an `Area` yields a valid, started session under a non-C numeric locale in the environment.